The Load Image File dialog for picture objects is dated and limited. Its hand-made drive, folder and file lists only show old formats such as BMP, DIB, JPG, PCX, TGA, WMF and ICO. PNG, GIF, WebP, TIFF and SVG pictures never appear, even where the program could use them. It also has no shortcuts to the user's usual places and does not remember where the last picture came from.

The wanted dialog offers a normal file chooser that lists every picture format the program reads. It opens in the user's Pictures folder, or in the folder of the picture taken last. Next to the preview, it shows the chosen picture's size in pixels.

Today TGImageBrowser builds its own browser. A TGFolderBrowser is fed the fixed filePatterns list, which holds "*.BMP", "*.DIB", "*.JPG", "*.JIF", "*.PCX", "*.RLE", "*.TGA", "*.WMF" and "*.ICO". The dialog adds its own Ok, Cancel and Help buttons, plus a preview label and the Stretch and AutoSize options. Callers have to point it at a folder with setFolder. The old test shows the file list keeping only those extensions, matched without regard to case, and the folder list offering ".." and subfolders. So modern formats are filtered out by a pattern list written long before them, and nothing decides a sensible place to start.

Extending filePatterns and keeping the home-made lists would still leave the user with a poor chooser: no bookmarks, no typing a path, and no sorting or detail view. Instead I embed a QFileDialog as a plain widget, which gives all of that for free. A native dialog cannot be embedded, so I have to force DontUseNativeDialog. I give it the ExistingFile mode and two name filters: a "Pictures (…)" filter taken from the graphics layer's own list of readable patterns, and "All files (*)". Because the pattern list comes from one place, the dialog cannot fall behind what the loader accepts. The file dialog brings its own Open and Cancel buttons, so my Ok and Cancel go away. Help stays, with its HelpContext of 40003, and moves into the right-hand column under the preview and options.

For the starting folder I keep a session-wide record of the folder of the last picture taken. It is used only while it still exists as a folder. Otherwise the dialog falls back to QStandardPaths' Pictures location if that exists, and to the home path after that. The isDir check matters because a stale folder, for example one from a temporary directory that has been deleted, must not win. The folder is probably recorded at the point where a picture is actually accepted and loaded, so I need to check that path when I wire it in.

A new PictureSize label under the preview shows the selected picture's dimensions, in the form "30 × 20 pixels". It has to update whenever the current file changes, and it should probably be empty for files that cannot be read.

The tests need reworking. The controls check should look for FileDialog, HelpButton, Preview and PictureSize instead of the old button and list names. The browsing test should point XDG_CONFIG_HOME at a user-dirs.dirs file that names a Pictures folder, then check that a fresh dialog starts there. It should also check that the first name filter covers png, jpeg, gif, webp, tif, svg, bmp, wmf, pcx, tga and ico, and that nothing is selected yet. Next, it loads a 30 × 20 red bitmap from a "logos" folder, checks that a new dialog opens in that folder, selects the file, and checks the size text. The environment variable must be unset afterwards.

The wider filter also means more formats can reach the loader, so the table of unreadable files grows. Broken .png, .jpeg, .gif, .webp and .svg files should each raise the same error as a broken metafile, and must leave the object unchanged. The existing silent cases for .jpg and .ico remain as they are.